Editor-level options such as the line-ending style used on save, the spare editor, the panel beside the editor and the outline have no area of their own in the main window. Today every save forces the line-ending style from the global file-format setting, which overrides whatever the editor was set to. The wanted outcome is that these options sit in one area, like the preview, projects, documents and tags areas, with their menu states kept current, and that saving respects the editor's own line-ending style.

Right now `DocumentController::writeDocument` calls `setMacStyleSave(settings.fileFormat == 1)` and `setUnixStyleSave(settings.fileFormat == 2)` on the editor just before `saveToFile`. So any line-ending style chosen in the meantime is overwritten on every save. When neither style is set, the document should keep its own line ends, and that only works if the save path stops pushing the setting. Applying the setting probably belongs to the new editor options area, which owns the editor-facing widgets. I still need to check that it applies `fileFormat` at startup and whenever the settings change, otherwise that setting would stop having any effect.

In `Program` I create the area after `m_preview`, because it takes `*m_preview` by reference along with `w.webPage`, `w.spareEditor`, `w.ewsPanel` and `w.outline` and the shared actions. I add it to the `addArea` loop so `updateMenuStates` covers it. For the same reference, the destructor resets it before `m_preview`. I include `<QTreeWidget>` because the outline widget is probably passed as a tree widget and needs the complete type. Tests should pin down three things: a save leaves a previously chosen Mac or Unix style untouched, a save with neither style set keeps the document's own line ends, and tearing down `Program` destroys the options area before the preview.